The decryption set-up tests create a fresh `WriterProbe` around the writer on every line that reads or sets private writer state. One test can build a dozen of these. That makes the tests noisy and inconsistent with other test files, which build one probe per writer and reuse it. Separately, the test writer carries a `Kids()` helper that only forwards to the probe, so there are two ways to read the same state.

I want each test to name one probe per writer and use it throughout. The forwarding helper should go, and its callers should read kids through the probe. Behaviour under test must not change.

In the decryption set-up tests, every access to the writer's internal state goes through a temporary, as in `WriterProbe(writer).NewDocument()`, `WriterProbe(w).Trailers() = {...}` and `WriterProbe(writer).Encrypt()->FileKey()[i]`. `WhichTrailerStartsTheSetUp` is the worst case: the wrapper is rebuilt for nearly every statement. Each temporary is only a view onto the same writer, so behaviour is correct, but the intent gets lost in repetition. In some merge tests a named `probe` is already the norm, so these tests read as though they come from another era.

The fix is simple. In each test body, right after the writer exists, I declare `WriterProbe probe(writer)` (or `probe(w)`) and route every private access through it. I put the declaration before `source.Attach` or `OpenPdfFile`. The probe takes its writer at construction (`WriterProbe probe(writer)`), and constructing it before those calls mirrors the per-line temporaries, which were also built around a writer whose state changes between uses. That ordering only holds if the probe forwards to the writer each time rather than capturing values when it is built. I still need to look at `WriterProbe` to confirm that. The reference-returning accessors that the tests assign through (`DecryptObject() = number`, `NewDocument() = true`) suggest it forwards, but I should check.

One spot needs care. In `PasswordsOfQpdfFiles`, the test closes and reopens the PDF with `ClosePdfFile` and `OpenPdfFile`, then checks `NewDocument()` again. The same probe must still see the reopened state, which depends on it pointing at the writer rather than copying anything out of it. The inline-dictionary case in `WhichTrailerStartsTheSetUp` assigns `DecryptStreams() = false` and `Trailers()` and then checks `NewDocument()` after a failed set-up. That only works if those accessors return references to live members, as they already must for the existing temporaries to have worked.

The other half is `TestWriter::Kids()`. It is declared in the test writer's header and defined as a one-line forward to `WriterProbe(*this).Kids()`. Keeping it gives two spellings for the same thing. Its callers in the merge-pages and merge-finish tests mostly already have a `probe` in scope, so I remove the method and point those callers at `probe.Kids()`. Where a test has no probe, I have two options: use an inline `WriterProbe(w).Kids()` for a single read, or add a named probe, as `ReadAndWriteFailures` gets. `SeveralPagesInOneCallShareTheirCopies`, `SourceWithoutPagesFailsAndWritesNothing` and `ObjectWithoutEndobjFailsNamingIt` each read kids once, and I use the inline form there. I also need to search the tests for any other `Kids()` call on a `TestWriter` before deleting the method, or the build breaks.

I am deliberately leaving alone the other forwarding helpers on `TestWriter`, such as `Map()` and `XrefNumbers()`. They do more than forward: `XrefNumbers` builds its own vector. Folding them into the probe is a separate decision.

No assertion changes, so the tests themselves are the check. Every expectation should hold exactly as before: prompt counts, the `u"before"` error text, the empty ID length, the `"abcd"` ID, the decrypted stream matching `content`, and a different object number producing different bytes. The only real risk is a probe that caches state, and the reopen case in `PasswordsOfQpdfFiles` would catch that.